The checks for the firmware update and repair dialog still hold that a device waiting in update mode keeps its failure record while it is unplugged, and that the repair offered meanwhile must ask for that device to be connected. That no longer fits how the record should behave. A record should stay only while the devices actually on the bus give it a reason. When that reason is gone, the record should go at the next check, whichever device it named. The invariants, the checks and the scenario rows need to say this, so that correct behaviour is no longer reported as a violation.

Today I6 says that a waiting device the record named keeps it "also while it is away". `checkRecord` enforces this after every step for each entry in `recordHolders`, and skips only the case of an unsure comeback. At the settled level it also demands that the record name a device that was written and is not known right. `checkRecordGone` weighs a bus reason only for the record the schedule started with, through `olderRecordHasReason`. That function counts a waiting device of the kind even when the device is unplugged. `repairWhileAway` expects the repair to say "Receiver not found" or "Mouse not found", or that the file is missing, or to be ready for another attached waiting device. Otherwise it reports I4.

I want one rule for every record, whatever its text or origin. A record has a reason to stay when a device of its kind waits in update mode and is attached. It also has one when a listed device of its kind runs another version than its usable image, or when bin/ holds no usable image of its kind. Records of an unknown mouse class keep counting as having a reason, so they are not judged. So I generalise `olderRecordHasReason` into `recordHasReason` and add the `attached` requirement. `checkRecordGone` returns early when the record is empty or has a reason. At the settled level it no longer excuses unsure or older records; it reports that the record stays without a device to justify it. Inside a schedule, the older-record and unsure exemptions remain as before, but only before settling.

Holders of the record still need care. A waiting device that stays attached must keep its record. One that was pulled while waiting may have lost it legitimately. To tell the two apart, I record in `plugTo`, for every device pulled while it waits (including a device displaced from its port by another), the value of `hidsim::updatesBegun` at that moment. `wentAwayWaiting` is true only while that count has not changed, meaning nothing has written the device since. A device that is written again after being pulled is judged as a holder again. At the start of a schedule, devices that wait unplugged get an entry of 0. That probably assumes no updates have begun by then, which needs a look.

`checkRecord` gets a separate `Listed` level for `openRun`, which only needs the "with one attached, the record names a waiting device" check. Its settled level now calls `checkRecordGone(true)` itself, so the explicit call after settling can go. The "no record names one" check is now excused when the record has a reason of its own, instead of when it names a written device that is not known right.

`repairWhileAway` becomes a weaker check. If the record is gone, I4 is not applicable. If the record stays, the list must offer the repair, and the repair must not say that there is no device to update. That is probably `autoRepair(2)`, which needs confirming. With that, the away loop in `repairWhileAway` is no longer used, so the `away` parameter of `doAsAsked` can go.

The scenario rows should pin the new outcomes. With a waiting mouse pulled and M1 on its image, the record goes at the next check, and the mouse is repaired once it is back. The row that re-pairs the receiver while the mouse is away needs the same behaviour. With another mouse in the waiting one's port, the record goes when that mouse runs its image. When it runs another version, the record stays and that mouse is updated. I also rename the comments and rows so they state these outcomes.